On screens with a fractional pixel density such as 125%, 150% or 175%, the pixel-art pictures and animated GIFs in our windows look uneven. Lines that are one pixel wide in the picture come out one device row thick in some places and two in others, so outlines wobble and the art looks smudged. Each picture pixel should grow by the same amount at every density, edges should stay crisp, and no row should go missing. This should hold on screen and when a box is rendered into an image at that density. Animation must keep working.

Today the picture box hands its QMovie straight to QLabel via setMovie. The label draws each frame and lets the toolkit scale it to the device. At a whole density that only repeats pixels, but at 1.25 or 1.5 plain scaling has to fit a fractional number of device rows to each picture row. So some rows get one device row and others get two. On art with one-pixel outlines that shows up as uneven line weights.

I'll stop using setMovie. Instead I'll connect the movie's frameChanged signal to update() and paint the frame myself in paintEvent. I take the density from painter.deviceTransform().m11(), not from the screen. That way rendering the box into an image with its own devicePixelRatio gets the same treatment. Scaling works in two steps. First the frame is enlarged to the next whole density with FastTransformation, so each pixel becomes a square block. Then, if that size is not the target, it is shrunk smoothly to the exact size. The fraction is spread evenly over every row, and edges stay sharp instead of some rows doubling. At density 1.0, or for a null frame, the image passes through as is. The result carries the density as its devicePixelRatio, so it is drawn at logical size. I could have drawn with a scaling transform and smooth pixmap transform, but that blurs every edge and does not give equal weights.

Scaling every frame on every paint is wasteful, so I'll cache one pixmap per frame number in a vector. The cache is cleared when the density changes. A negative currentFrameNumber is clamped to zero. The base QLabel paint still runs first, for the background. A test should save lines-every-fourth-row art, render the box at 1, 1.25, 1.5, 1.75 and 2, and check that every line weighs the density's worth of device rows.